Every kind of device data can only be exported in the one built-in report format, and there is no way to refer to a kind by a stable name. Users want to export contacts as vCard and calendar events and reminders as iCalendar, so the data opens directly in address-book and calendar apps. The recover window should let them pick a format, and only the formats a kind supports should be offered. Kinds also need fixed, readable keys so they can be looked up by name rather than by their position in the tree.

Right now each kind is built by a factory such as ContactsKind, CalendarKind or RemindersKind. It returns MakeKind's result directly and carries the icon, title, image, the Device member, the fill function, the columns and a DomainExport function. MakeRows gathers the kinds into a fixed array of kDeviceKindCount entries. FindKind looks them up only by integer index, through a static array that is built once. Nothing on a kind says which output formats it can produce, and nothing gives it a name outside its tree position.

Each kind description needs a set of formats, and ExportObj now carries an ExportFormat that defaults to Html. I'm assuming MakeKind already sets a baseline formats bitmask, probably the report format. Then the three factories only need to add their extra format after construction: VCard for contacts, ICalendar for calendar and reminders. Reminders share the Calendar record type and FillCalendar, so giving them iCalendar too is natural. I'd rather not add another parameter to MakeKind, because every other kind would then have to pass it. Keeping the factory result in a local, adding the bit and returning it touches only the kinds that change. The recover window can then build its choice list from the bits, and OnRecover writes the chosen ExportFormat into obj->format, after checking that the selection is in range.

For keys, I keep the array-building function under a new name and wrap it. The wrapper assigns a fixed snake_case key by index from a table the same length as kDeviceKindCount. It lists call_history, contacts, messages, message_attachments, notes, safari, calendar, reminders, voice_memos, camera_roll and photos. This keeps the keys in one place instead of spreading them across eleven factories. The risk is that the table goes out of step with the order the kinds are built in. A test should check that the key at each index matches the kind built there. The new FindKindByKey walks every kind through KindOf and compares keys, returning null when nothing matches.

The key field is probably a std::string or a const char*; either way the comparison with a std::string works. I need to check that KindOf goes through the same static rows, so the keys are actually set when it is called. The report reader elsewhere now keeps cell links as well as plain text. That is probably so the new writers can find attachment paths, but it doesn't change this file.

Tests should check several things. Contacts include VCard, and calendar and reminders include ICalendar. Kinds that weren't given an extra format keep only their baseline. Every key is unique and maps back to its own kind through FindKindByKey. An unknown key returns null.